The Demodulator member declarations have trailing comments that no longer line up. The comment on next_sampling_time_ is out of step with the comments on the three members after it. The formatter's output and the source should agree, so these should align like the rest of the code.

In the Demodulator class, next_sampling_time_ carries the comment "exactly -1.0: no bit clock yet". That comment sits nearly twenty columns left of the comments on sample_history_, decision_history_ and current_decision_. Of those three, decision_history_ and current_decision_ share a column with each other, one column to the right of the sample_history_ comment, which is where the formatter probably wants it now. This looks like code written or edited by hand before the line-length setting was widened. The other files in this run are being rewrapped to fill lines out to the longer limit, which fits that guess.

The fix is whitespace only. I move the next_sampling_time_, decision_history_ and current_decision_ comments onto the sample_history_ comment's column and leave the declarations, their initial values and the comment text as they are. I do not hand-tune the alignment differently from what the formatter produces, because the next format run would undo it. Behaviour does not change. Nothing needs a new test, and the existing tests only have to build and pass unchanged. It is still worth a quick check that running the formatter again over the header gives no further changes.